The helper that builds a blank static type object, to be filled in later at module execution, is copied word for word into several extension modules, such as the indexing module and the property module. Each copy can drift. I want one shared definition that every module uses.

Today the indexing module defines its own file-local empty_type_object(). It value-initialises a PyTypeObject and copies in a PyVarObject head built with PyVarObject_HEAD_INIT(nullptr, 0). It uses that to initialise NDFrameIndexerBase_Type, whose slots are filled in at module execution. The property module has an identical copy for CachedProperty_Type and AxisProperty_Type. The duplication is the only problem. The behaviour is fine, but the copies have to be kept in step by hand.

I'll move the function into the shared tv header next to the module-slot macros. I'm making it inline so every translation unit can include it without ODR clashes, and marking it noexcept. Each caller then uses tv::empty_type_object(). The body stays the same, so the resulting type objects should be unchanged. I still need to check whether other modules carry their own copy of this helper. A test should confirm that each of these types still readies and behaves the same after module execution.